The font transfer test file, like several sibling sources, does not match the layout our formatter produces. Include order, wrapping of long calls and braced test-case tables, alignment of chained ternaries, and single-statement `if`s all differ from the formatter's output. Every formatter run therefore rewrites these lines and mixes unrelated layout noise into real changes. I want the file brought into line with the formatter so that running it over the file changes nothing. Behaviour must stay exactly the same: the same cases, values and expectations, with only layout differing.

Today this test file is hand-laid-out. It includes "Banco.h" before "link/TransferenciaFont.h". In `correr` the call to `Correr` sits on one long line. The ternary chain in `secuencia` has its `?` column aligned by hand, and it drifts where the `comandoCabecera && t.at(3) == '\xFF'` branch is longer than the rest, while the chain in `PorTipo` leaves its first two `?`s unaligned. The expected log list in `WholeTransferFrameByFrame` packs two entries per line. A few rows of the `RepliesInEachWaitState` table run long. And the two short `if`s put their bodies on the next line. None of this matches what the formatter emits, so the file never stays stable under it.

The root issue is that the code was written by hand and never passed through the formatter, or the style settings moved on after it was written. Sibling files show the same pattern: the raster test, the `TipoFont` definitions and their static initializers, the line configuration parsing and the date/time transfer all have long calls, packed initializers and multi-line short `if`s. So this is one file in a project-wide cleanup, not a local quirk. I'll run the formatter over the whole set together rather than patching one file and leaving the others to churn later.

I'd rather let the tool produce the layout than adjust it by hand to what I think the rules are. A hand edit tends to almost match and then gets rewritten on the next run, and I'd be back here. Some of the results look slightly odd. The `Correr` call breaks right after the opening parenthesis because of the lambda argument. Test-case rows with one overlong element get spread one field per line while their neighbours stay on a single line. I'll accept those as they come instead of fighting them with special-case config or format-off markers. Consistency is worth more than the look of a few rows.

The one change that isn't purely whitespace is the include order. "link/TransferenciaFont.h" now comes first and "Banco.h" follows. That could surface a header that only compiled because something was included ahead of it. I need to confirm the build still succeeds in that order, both in this test and in the raster test, which gets the same reordering. If something breaks, the fix is a missing include in that header, not a return to the old order.

Everything else must carry the same tokens in the same sequence. The ternary chains still map `0x55`, `comandoDatos`, `comandoRaster`, the terminator check and `comandoCabecera` to S, D, R, T, H and `?` in the same precedence. The wait-state table rows keep their names, kinds, statuses, expected sequences such as "DDHRRHT", log lines and tick counts. The expected log list keeps its order: each frame label followed by `ack`, ending with "O -> FIN_ENVIO_FONT". I'll check the reflowed table rows carefully, because a dropped comma or a reordered field would quietly change a case.

No new test is needed, since no behaviour moves. What has to hold is that the existing suite still compiles and every expectation is untouched. The real check is that a dry run of the formatter over these files reports no changes. If the project has a format check in its build, this is what should make it pass for these files.